When the sensitivity is 100 % or higher, the live graph's scale runs from 0 Ohm at the top edge to the bottom resistance. But the top axis label does not always read "0". For some references and picture heights it reads "0.04" or "0.03", which is a leftover rounding error. A user sees a non-zero value where the axis should start at zero. The top label should read "0" for every reference value and picture height whenever the scale starts at zero.

Right now liveScale sets yScale in one of two branches. When twice the base minus bottomOhms is non-negative, the picture is centred on the base. Otherwise yScale is the height divided by bottomOhms. After both branches, topOhms is recomputed the same way, as bottomOhms minus scaleHeight / yScale. In the from-zero case that value should be exactly 0. But yScale has been stored as a float, so dividing the height by it again does not give bottomOhms back. The result is a few hundredths of an Ohm, and axisLabelTexts prints it as "0.04" or "0.03".

The cleanest fix is to give topOhms its exact value in each branch instead of working it back out from the rounded scale. In the centred case the picture spans base plus or minus (bottom minus base), so the top is 2·base − bottom, computed in double. At exactly 100 % that comes out as 0 Ohm. In the from-zero branch the top is simply 0. I could clamp or round the recomputed value instead, but that only hides the error and brings in an arbitrary cut-off.

The existing table rows for sensitivities 100 and 101 expect "0.04" and "0.03" as the first label, so they need to change to "0". I also want a sweep that pins this down for real. It should cover sensitivities 100, 101, 362 and 1000, a range of base values stepped from 80 up to 4000, and several picture heights, including the odd ones 151 and 269. For each it asserts that the first label is "0".